The reply judge learns what a device sends from the first three replies to each request. If those replies are disturbed, it learns the wrong thing, or it learns nothing and lets a damaged reply through. A reply framed as the protocol says should be taken from the very first one. A device that frames its replies differently should be believed only once several recent replies agree. The trace-link test has to follow this new judging.

The trace-link test drives a scripted link through a sequence of exchanges and checks the trace lines. It depends on the old judging in two places. First, the ReadTemperature reply ends in 0x00, not in its checksum. It was accepted only because it came before any teaching replies. Under the new judge it has the protocol's length and an echo but no checksum. No protocol-framed reply to that request has been remembered, and this framing has not come up the needed three times, so it would be refused as unconfirmed. I want it to stay "accepted", so its trailing byte becomes 0x78, which should be its checksum. I change the trace line's hex to match. The too-short reply, the silence and the drained late byte are judged the same way as before.

Second, the test assigned the aggregate {3, 4, true, true, true} to replyShape(0x41), faking three echoing, summing replies already seen. ReplyShape no longer holds seen, length and flags. It now remembers recent framings. So I prime it by remembering one protocol framing for ReadErrorCode: length 4, echo and checksum. Once one framed reply is on record, the next reply {0x00, 4, 0, 4} has the right length and checksum but the wrong byte 0. It should be refused as "byte 0 is not the request", which is what the trace is meant to show. I still need to confirm that the line for it, below the part I'm editing, keeps that wording.